The logger link's write confirmation is unreliable. It resends after a count of loop turns rather than elapsed time. It never gives up on a logger that answers only with wrong echoes, or on a line that is never quiet. The app also cannot tell a lost port from a deliberate disconnect.

Today, while a write frame (one starting with ".04") awaits its echo, runLink bumps turnsWithoutEcho on every turn in which nothing was heard. It resends after kTurnsBeforeResend turns. After more than kMaxResends resends, it gives up only if sinceLastReply exceeds kSilenceBeforeGivingUpMs. Turns are not a fixed length, so the wait is only loosely tied to time. A logger that keeps talking with wrong echoes is never silent and loops forever. On a line that is never quiet, the write is neither resent nor given up.

I will switch to timers held in the header. sincePendingSent restarts whenever the logger was heard and at each (re)send, and a resend happens once it reaches kEchoWaitMs. pendingFor caps the whole wait at kLongestWriteWaitMs. The give-up test moves into mustGiveUpWrite(silentMs), which covers both silence and counted wrongEchoes. lastConfirmed probably lets a late echo of the previous write not count as wrong. The QElapsedTimer include moves into the header.

Separately, I add an atomic portLost flag, set wherever PortLost is posted. The GUI side can then probably treat an unplugged logger as lost rather than disconnected. That code still needs a look. Tests should pin down these cases. An unplug leaves disconnectedPorts empty and keeps a downloaded record. A download that finished just before a disconnect is kept. A deliberately disconnected port stays disconnected until it vanishes. The simulator's command now waits for its "ok" acknowledgement so those tests are deterministic.